The JPEG writer only lets callers choose a quality level. Everything else is fixed: output is always full-colour RGB, baseline-sequential JPEG. Users who want smaller files for monochrome content, or progressive JPEGs that render gradually on the web, have no way to ask for them. They end up converting externally or post-processing the file. I want JPEG saving to also accept a grayscale option and a progressive option. Existing code that passes just a quality number should keep working unchanged, and quality should still be clamped to the valid range.

Right now EncodeJpeg takes an int Quality, clamps it to 1..100 with a nested ternary, and stores it in TJpegEncodeContext. RunJpegEncode then calls jpeg_set_defaults and jpeg_set_quality with that value. The input is always described as three-component JCS_RGB, and libjpeg's defaults produce colour, non-progressive output. Nothing else can be configured, because the context carries only an int. I'll replace that field with a TJpegWriteOptions struct holding Quality, Grayscale and Progressive. The header presumably declares it, and that still needs checking. Adding more int and bool parameters to the signature would grow awkwardly, and an options struct can take further settings later.

The old EncodeJpeg(Image, int Quality, Progress) overload stays as a thin wrapper that builds default options and sets Quality. Existing callers then compile and behave as before. The clamp moves into the options overload and uses std::clamp, so I need <algorithm>. Order matters inside the libjpeg setup. jpeg_set_colorspace(JCS_GRAYSCALE) must come after jpeg_set_defaults and before jpeg_set_quality, because set_colorspace resets the component info and quant-table assignments. jpeg_simple_progression builds its scan script from the current component count, so it must come after the colorspace change. Grayscale output still takes RGB input rows, because in_color_space stays JCS_RGB and libjpeg does the RGB-to-gray conversion. The row buffer of Width*3 and the scanline loop therefore stay as they are. The caller side also needs updating: wherever the save path picks the quality, it should fill in the new options. That still needs a look.

Tests should check the following:
- A grayscale encode decodes back with equal R, G and B per pixel.
- A progressive encode's header reports progressive mode.
- The combined grayscale-plus-progressive case decodes correctly.
- Quality values of 0 and 150 still encode without error.
- The int overload produces the same bytes as options carrying only that quality.